Opening the client register, or switching to a client whose folder has accumulated many files over years of use, is slow. The timeline builds a widget per row, with its send and print buttons. The timeline should become a model-backed view so large folders list quickly. The visible behaviour must stay the same: the same labels, the last entry current after listing, and working send buttons. This test file has to keep checking that behaviour through the new view.

This test selects a client row and then finds the timeline as a QTableWidget by the object name tableWidget_timeLineFiles. It checks rowCount() against 1, reads the label through item(0, 1)->text(), expecting "Analyse" because German is the default, and checks currentRow(). Then it clicks the send button by reaching into cellWidget(0, 3) for a QPushButton. After the timeline moves to a QTableView with a model and a delegate, none of this works. findChild<QTableWidget*> returns null, there are no items, and there are no cell widgets, because the buttons are probably painted by the delegate.

I keep the object name so the lookup only changes type. Row count comes from model()->rowCount() and the current row from currentIndex().row(). Reading the label and clicking a delegate button are things several test files now need, and the klient test already uses them. So I put them in a shared helper header with KelvTest::timelineLabel and KelvTest::clickTimelineButton, rather than copying event synthesis into every test. The click helper has to drive the delegate's editorEvent, or send a real mouse press and release at the cell rectangle, so that the send path still runs end to end. The assertions stay the same: exactly one composer window opens, it is visible, and its result table has rows.